When flights are imported from a foreign logbook, every crew member in the source is stored as is. That includes members without a readable staff number or name, and names carrying control characters. Other crew imports already refuse such members. The foreign-logbook import should follow the same crew rule: a refused member is not stored and is reported back to the caller. The remaining members should keep their places from the source. If no sound member is left, the flight's crew already in the logbook must not be replaced by an empty one.

Today `FremdFluegeSpeichern` takes each `TFremdCrew` of a flight that has `MitCrew` set. It copies PkNr, Vorname, Name and Fkt straight into a `TDataCrew::TFlugCrewEintrag` and numbers the entries 1, 2, 3 in the order they are kept. Then it calls `DataCrew->SaveFlugcrew` for the flight. Nothing checks the member's content. An empty staff number or a tab inside a name lands in the logbook, and the user is never told.

The crew rule already exists as `CrewMitgliedMangel`, which takes a `TImpCrewName` and returns a reason text or an empty string. The roster import is being moved onto the same function at the same time. I reuse it instead of writing a second check here, so that all import paths refuse the same members with the same wording. To do that I fill a `TImpCrewName` from the foreign member's fields. The position counter now advances for every source member before the check. A refused member therefore leaves a gap: if the third of three members is refused, the others stay at 1 and 2, and if the second is refused, the fourth stays at 4. If every member is refused, calling `SaveFlugcrew` with an empty list would only wipe the crew already stored for that flight. In that case I skip the save and record `OhneLesbaresMitglied()`.

The reasons go back through a new `QStringList*` parameter that may be null. I collect them in a local list and append them to the caller's list only after `MusterPruefen` and `Rebuild`. If a flight throws `EImportError` partway through, the caller's list is not filled with reasons for a save that did not complete. The declaration and every caller of `FremdFluegeSpeichern` still need a look. They have to pass the list or null, and they should probably show the count to the user the way the roster import does.

A test should store a flight whose crew has one sound member, one without a staff number and one with a tab in the name. It should check that the return value is still 1, that the reasons arrive in source order, and that only the sound member's row is stored. A second save of the same flight with only a refused member should add the "no readable member" reason and leave the stored crew rows as they were.